The free functions declared in the word-study header start with a capital letter: StrongNumberOfItem, WordAtOffset, StrongLabels, WordTipText, RunLemmaSearch and OccurrenceText. Member functions and the anonymous-namespace helpers beside them, such as firstGloss and book, already start lowercase. Other modules in the project are moving to lowercase free-function names too, so this header stands out. These six should follow the same lowerCamel style. Behaviour and signatures must not change, and every caller must still build.

The header declares six free functions in namespace selin, and all six begin with a capital letter. The matching source file has helpers like firstGloss and members like WordStudy::book, and those use lowerCamel, so the file mixes two naming styles. Other headers are going the same way, with matchWildcard, runBookSearch, verseMatches, readLexiconRecord, morphText, openWordTags and wholeFileRange. So I'm renaming these six as one piece of that sweep, not on their own. I could keep the capitalised names as aliases for a while, but that only keeps the mixed style alive, and every caller is inside this project. A plain rename is cleaner.

The declarations, comments and parameter lists stay as they are. Only the first letter changes. The definitions in the source file have to change to match, and so do internal uses, such as strongRecord calling strongNumberOfItem while it indexes a lexicon. The callers elsewhere need updating too. These are probably the book-window code (wordAtOffset, wordTipText, runLemmaSearch), MainWindow::shownStrongNumber and withOccurrenceLine. I still need a project-wide search for any remaining capitalised uses, including tests. No behaviour changes, so a test only has to pin down that existing results stay the same. For example, strongNumberOfItem of "H430" should still be 430, a leading space should be skipped, and an item not starting with 'H' or 'h' should give 0. The main check is that the project builds and links with no old names left.